The archiver only recognises a database address when it is written as a postgresql:// URI. A libpq key=value connection string such as "host=... password=... dbname=..." is not taken as an address and is probably handled as a capture folder. It should be accepted as the database address, never as a folder. Error messages that quote it must still hide the password, just as they do for URIs, so that credentials never leak into logs.

Today the command line tells the database apart from the capture folders, and the existing cases only cover URIs. "--una-vez postgresql://u:CLAVE@[::1/nada" and the host=/nonexistent&password=CLAVE query form both get an error with "***" where the password was. A key/value string has no scheme, so I expect it is probably taken as a folder. I want the argument parsing to see key=value words as an address, and the masking to handle "password=value" there too. I need to check where the masking runs so it also covers the space-separated form.

The new case in CommandLineAndStartErrors passes "host=/nonexistent password=CLAVE dbname=nada" as its own argument, with station folder 1 after it. The test must pin down two things. First, the folder is still reported ("Archivo de la estación …1."), which shows the string was not taken as a folder. Second, the connection failure quotes the string with "password=***" and leaves the other words as they were. The exit code must be 1. In ADayArchivedThroughARestartAndKillsValueByValue, the follower now gets its arguments written out in full: --lote 100, --estacion norte, the folder and a climalog URI. Before, it reused args.mid(1). That way the follower does not depend on how the first process's list is built, which may change along with this work. I still need to confirm those arguments match what the first process uses.